The orientation packet is sent as a single UDP datagram, but nothing shows that it always fits. A map can hold up to 256 keys, since keys are the low byte of the id, and angles can be written with many digits. We want a guarantee that even the largest map with the longest angles stays well under one datagram's limit.

Today `traffic.sendOrientationData()` builds one text packet from every pending orientation and pushes it into `host.hub`. The existing tests check the text and the packet count. None check the size against what a datagram can carry. Keys are the low byte of the id, so the map holds at most 256 entries, and the packet size is bounded. I want that bound pinned so a later format change cannot quietly push the packet past one datagram. I won't add a runtime check or fragmentation to the sender, because the bound follows from the format and a test states it more cheaply.

The worst case is 256 distinct ids, 0 to 255, each with a pending `SimCNData` whose three components are the longest double the archive writes at 17 digits. I'm taking -2.2250738585072014e-308, which I count as 24 characters. The test asserts exactly one packet and that its size is below half of `udp_comm::kMaxDatagramBytes`. That leaves margin rather than just barely fitting. I need to include the udp limits header so the constant is available.